When the launcher has to prime the player's storage, the player may leave a fresh, empty file of the book there, stamped with the current time. The next restore treats it as newer than the stored copy and keeps it, so the reader's saved notes are lost. Stored data should win in that case.

Restore keeps a player file that is newer than the stored copy, on the assumption that it comes from a session whose close never ran. That assumption fails when priming itself creates the file: the internal-use instance's movie stores its shared object, which leaves an empty file of the book timestamped now. Restore now takes a choice, Keep or Replace, and the launcher should pick Replace for a file made during this run. I prefer that to comparing file sizes or contents, because the time of this run is what actually separates the two cases.

To test this I need a priming child that behaves like that player. The child reads the book id from PWV_TEST_BOOKID, waits briefly, and writes an empty `<book>_notes.sol` into a side folder. It then renames that folder to "localhost", so priming, which waits for that folder, never sees it without the file. Afterwards the child sleeps so that priming has to end it. The test should check that the stored notes replace the empty file.